Making a record from a database row costs more than it should. Every record starts as a copy of its type's zero values, and then most of those values are overwritten at once by the row's columns, so each field is built twice. For result sets with many rows this is wasted work on a hot path. Records built from rows should be constructed once, straight from the row's values. They must hold exactly what they hold today, including NULLs, failed conversions and fields that no column sets.

Today `RecordType::New` calls `Record::Make` with `zeros_`. The `Record` constructor does `std::uninitialized_copy_n` from that array into the values behind it in the same allocation. Row loading then calls `setFieldFromColumn` per (field, column) pair. That means a zero `graphql::Value` is copied and destroyed for every field a column replaces. I want a second way to make a record, in which a caller-supplied callback constructs each value in place, in field order. I am using a plain function pointer plus an opaque `ctx` rather than a `std::function` or a template, so the header stays simple and no allocation is paid per row. The callback also gets `Record&`, because after placing field i it may need to call `Set` on it. The slow paths of setFieldFromColumn work through the record. Only fields up to i are alive at that point, and the comment has to say so.

The edge case is a throw partway through. The constructor has to destroy exactly the i values already built before it rethrows, because `~Record` will not run and would destroy all `count_` values anyway. On the other side, a row-plan class will use this, and the direct int/double/string conversions get factored out so both paths share them. A test should check that a record built this way equals one made by `New` plus `setFieldFromColumn` for every driver value and kind, including float zero signs.